The shared run-state holds every field flat in one large struct: teach-in flags, lane records, window flags, race settings, voltages. That makes it hard to see which part of the program owns what. Group the state by concern, and keep behaviour and test expectations unchanged.

Today the state object, reached as sys.st or through the local alias s, keeps TeachAktiv, LetzteDurchfahrt, BesteRunde, SpurDaten, FensterOffen, ZsaOffen, RennZeit, Rennmodus, SpurVolt and the rest side by side at the top level. The restructuring moves them into sub-groups: anlernen holds the teach-in state, spuren the per-lane records, fenster the window and menu flags, rennen the race settings and countdown, spannung the voltages, and zyklus the recording. A few flags, such as ZsaOffen, BahnspannungMenuEin and ExcelAufzeichnung, probably become booleans, so tests that compared them with 0 switch to checking false. In this teach-in test only TeachAktiv is touched, and it now sits under anlernen.

This is a pure rename of where the field lives. The expected values stay the same: the teach-in flag of the input is still 0 after learning, after arming another input, and after clicking the same one again. Masken and the view captions stay in cfg and view, so those expectations don't move. Every other test and production reference to the moved fields has to follow, or the build breaks, and I still need to check each caller. The tests should keep pinning the same behaviour, only through the new paths.